Message boxes shown through the Qt front end always carry the application's fixed default caption, even when the caller asks for a specific title. Callers such as the wizards need their own captions on dialogs. The requested title should appear, with the default caption kept when none is given.

Today ShowQtMessageBox takes a title parameter but leaves it unnamed and drops it. ShowOnGuiThread then hard-codes platform::kMessageBoxTitle as the window title. Until now that made no difference, because the platform layer's ShowMessageBox always passed kMessageBoxTitle to the hook anyway. The platform side is gaining a titled variant that forwards a caller-supplied title to the hook. So the Qt hook has to actually honour that argument, or the new entry point does nothing visible.

The fix is to thread the title through the RunOnGuiThread lambda into ShowOnGuiThread. The existing Caption helper already does the right fallback: it uses the text when it is non-empty and kMessageBoxTitle otherwise. That means an empty title still gives the default caption. I could hard-code the check instead, but Caption keeps this consistent with how other captions in this file are probably chosen. A test should pin down two cases: a custom title reaches setWindowTitle, and an empty title yields kMessageBoxTitle.